The percentile test that checks selection against the sorted peaks only uses random, constant, signed-zero and NaN peaks. Percentiles are about to be computed faster when a cell's peaks rise once to their largest and fall back, as most hulls' do, with a fallback for other shapes. That path and its fallback need tests, so that both are shown to still equal the sorted-peak answer.

In selection_equals_the_sorted_peaks, each peak generator is run against every percentile set, and the result is compared with percentiles taken from the fully sorted peaks. The new code in the other file, percentiles_of_two_runs, works from the extremes that extremes_of finds. It starts at the first smallest angle and reads around the cycle to the largest. It counts any step that goes against the order, and when that count is zero it bisects across the rising and falling runs. Of the present generators only the all-equal one has that shape, so the fast path would go untested on any real rise and fall.

I am adding generators that aim at its edges. A cosine peaked at angle 37 gives a symmetric rise and fall with many equal values. A slow dyadic rise followed by a steep fall gives distinct values with runs of very unequal length. A clipped step function gives plateaus, and its largest plateau wraps across angle 0, so the first angle of the largest differs from the plateau's start around the cycle. Linear peaks peaked at 60 put the smallest at the last angle, which tests the wrap from the end. Two sine periods and a single value set out of order must be refused and fall back to full selection. The generators use std::numbers::pi, so the test needs <numbers>. The comparison itself does not change: every shape must equal the sorted peaks.